On a scaled display (QT_SCALE_FACTOR 2 or 1.5), the tests cannot check that a maximised script window stays clear of the band the strip reserves at the top of the screen. The X11 test helpers report frames, extents and allowed actions, but not the reserved top band. Tests need that value, in the device pixels the X server uses, so they can compare it with window frames exactly.

The test support header already declares helpers that read X11 state for a widget: frame geometry, frame extents, allowed actions, iconify and hidden-state queries. Each query returns what the window manager or X server reports, the geometry in device pixels. None of them exposes _NET_WM_STRUT_PARTIAL. The new scaled-display test needs to know where the strip's band ends, so it can check that a maximised window's frame starts at or below that line. Deriving the value from logical geometry would bring back the rounding the test is trying to check, so I read the property directly. I declare one function, x11StrutTop, next to the others, and it returns the top value in device pixels.

When the property is missing or malformed, for example before the strip sets it, or with no connection or window id, the function returns -1. That way a test can wait until the value appears rather than failing on a transient zero. The implementation reads the property's cardinals and uses element 2, which is the top value, but only if at least 12 values are present. The tests should then pin down that the strut matches the strip's frame bottom and that a maximised frame starts below it.